In inch mode the axial jet chart shows velocity in thousands of inches per second, titled "Velocity, 10³ in/s". Nobody working in inch units reads velocity that way. The axes in inches and degrees Fahrenheit also reuse the metric round steps, which give tick values an inch or Fahrenheit reader would not expect. Velocity should be shown in feet per second with a plain "Velocity, ft/s" title. Inch and Fahrenheit axes should step by 1, 2, 2.5 or 5 of a decade. The plot readout should know each plot's curve so it can report values from it.

Today readAxialData sets all three scales (distance, temperature, velocity) with axisScale, whatever units the chart uses. In inch mode the velocity values are thousands of in/s, so drawVelocityTitle writes "Velocity, 10   in/s" and places a small "3" in the gap. It uses a second exponent offset for that case. velocityUnit and velocityFactor in the common chart code give "in/s" and 1000. The metric branch is fine: "Velocity, 10   m/s" with a "2" exponent and a factor of 100.

The unit change itself belongs to the shared code. chartVelocity in inch mode will divide metres per second by the metres in a foot. velocityUnit will return "ft/s", and velocityFactor will return 1 outside metric. On this chart, drawVelocityTitle then needs only "Velocity, ft/s" in inch mode. I return right after the main title text when the chart is not metric. That leaves just the metric exponent "2" with its single offset, so the 0.70526316 offset and the "3" both go. valueTitleShift still gets the height of whichever title string is used.

For the scales I use chartAxisScale and pass it whether the axis is readable. Distance and velocity are readable when units.length is not 1. Temperature is readable when units.temperature is 2, meaning Fahrenheit. I could have chosen readable steps for every axis, but metric and kelvin charts should keep exactly the ticks they have now, so the choice stays per axis. I also keep the same wished interval counts: 6 for distance, 5 for temperature and 5 for velocity. Feet-per-second values run to four digits where the old labels were fractions of a thousand. The radial velocity plot takes a wider left margin for that, and I should check whether the axial lower plot's layout also needs more room for its tick labels. I also need to check that drawAxes formats inch distance ticks sensibly, since steps like 0.25 will need two decimals.

For the readout, notePlotAxes now takes a list of curves. The upper plot passes one unlabelled red curve of distance against temperature with factor 1. The lower plot passes one unlabelled blue curve of distance against velocity, with velocityFactor still used for scaling. plotCurve trims both vectors to lastIndex + 1 and to the shorter of the two, and a negative lastIndex gives an empty curve. So a chart with no records still works, as does one whose arrays differ in length. When there are no records, the scales still get a data end of 0, and that should keep giving the single tick at 0 on both scale paths.

Tests should pin down several things. A velocity of 0.3048 m/s should chart as 1 in inch mode and as 0.003048 in metric mode. The inch-mode title should be "Velocity, ft/s" with no exponent drawn. The temperature axis should use readable steps only in Fahrenheit. The distance and velocity axes should use them only when the length code is not 1. A metric chart's scales should come out the same as axisScale gives. The readout curves should carry the right colours and lengths.